The main window class has grown too large. Besides owning the pages, menus, status lines and timers, it does everything connection-related itself. It applies connection outcomes and shows connection status. It keeps the title's "no controller" and "version unknown" state and the controller version used by the About box. It tracks the unread-values status, handles port choice and autodetection, and observes every read, write and bulk write, including borrowing the progress bars. The connection and transfer behaviour should live in its own place so that it can be understood and tested apart from the window. What the user sees should not change.

Today MainWindow privately inherits params::TransferObserver. In its constructor it registers itself with session_.transfer().setObserver(this), and its destructor clears that observer. It overrides every transfer callback: readStarted, readProgress, readFinished, showParameters, writeStarted, writeFinished, and the three bulk-write ones. The window also holds connection state directly: controllerVersion_, unreadStatus_, titleSaysNoController_, titleSaysVersionUnknown_, and barsBeforeBulkWrite_. That last one keeps the range and value the bars had before a bulk write borrowed them, so that a later read carries on from where the last one left off. Menu actions such as choosePort, autodetectFromMenu and the About box's aboutVersion, the "OdczytPar" button's readParametersAgain, and the language-change redraw of the title and unread status all go through private MainWindow methods.

The cause is plain accretion. All of this has to do with the link and the session, not with window layout, yet it shares one class with the pages and menus. I will move it into a ConnectionPresenter that the window owns through a unique_ptr. The presenter becomes the transfer observer, so MainWindow drops the base class, its destructor can be defaulted, and the link forward declarations go from the header. A single buildConnection replaces buildReconnectWatch plus the setObserver call. It creates the reconnect watch and the presenter. The menu lambdas, the OdczytPar button and the language followers then call into connection_ instead of private members. I am keeping ReconnectWatch as a separate object rather than folding it into the presenter, because it already has its own title redraw. The language follower calls both connection_->redrawTitle() and reconnect_->redrawTitle().

The file-side pieces stay in the window for now: showFileStatus, showStatus, showSettingsNotice, showBulkWriteResult, writeAllParameters and the file load and save. They touch the pages and the file memory. Whether the presenter needs showBulkWriteResult, or its own copy of it, still needs a look.

Ordering matters. The presenter has to exist before any menu or button lambda can fire. That holds since buildConnection runs in the constructor before placeOnScreen. Teardown matters too: the presenter must clear the session's observer in its own destructor, or the defaulted MainWindow destructor would leave a dangling observer. Member destruction order probably deserves a check as well. connection_ is declared last, so it is destroyed first, before the status bars and progress bars it points at, and that is the safe order. The saved bar ranges move into the presenter along with the bulk-write callbacks, so that restoring them stays tied to the same sequence.

Tests should confirm that nothing visible changes. A read should still fill the progress bars and report which of the 35 values stayed unread on both lines. After a bulk write, the bars should go back to the state the read left. A language change should redraw the title and the unread status in the new words. The About box should still show the connected controller's version. Choosing a port or autodetecting from the menu should behave as before.